The whole-show test only plays the demo and compares screenshots. Nothing checks the data file the build packs for the box. A data file with a misplaced item, a cut-off AC-3 frame, or a main soundtrack shorter than the timeline could still get through. The show would then go wrong at runtime with no clear cause. We want a test that reads the built, enciphered data file and fails if its layout is off.

Today this test file plays the demo through testbox and compares frame traces and screenshot digests against tests/data/wholeshow.digests. It never opens the data file that the build lays out for the box. I want a separate test that loads that file from BOX_ROOT plus DEMO_DATA_PATH, runs simplecrypt over it with kDataSeed, and splits it with datafile::split into items. The test should read the file the way the box would and reuse the project's own constants from show/seeds.h, show/vidparm.h and show/encryption.h. Writing the offsets and lengths into the test as literal numbers would drift out of step with the code that uses them.

The test should check several things. There must be exactly nine items, and the split's error text goes into the failure message. Item 6 must sit at kMainSoundtrackOffset. Item 4 must have more than 445 frames. Item 6 must have at least kThreedeeEnd frames, so the soundtrack covers the timeline. The last item must end exactly at the file's size. Item 8's bytes must also contain at least one zero byte. For that check I use std::find from <algorithm> starting at the item's offset, which needs a long conversion for the iterator arithmetic. I still need to confirm that datafile::Item exposes offset, size and frames the way I expect. I also need the header paths to resolve from this test target.